The tests that check what the program writes to the debugger on exit, and on the `*exit*` clean-up start, still hard-code the text. Examples are "Uninstall Telvarion.dll", "Run Kelvorshunt.exe" and "::PostQuitMessage". The program writes the same strings in its own code, so a change to the wording on one side breaks the other, or leaves checks matching stale text. The tests should use the exact lines the program emits, from a single source, so the two cannot drift apart.

Right now `CTelvarionDlg::QuitApplication` writes three fixed wide strings through `Platform().OutputDebugString`: "Uninstall Telvarion.dll" before `m_library.Uninstall()`, "Run Kelvorshunt.exe" after the sibling is started, and "::PostQuitMessage" after `PostQuitMessage(0)`. This exit test file checks those lines by literal text. It uses `InOrder` and `HasLine` against the child's transcript, and it checks that "Run Kelvorshunt.exe" is absent when the tray menu's Exit is used. The in-process panel tests do the same. The timeline tap even compares "debug: ::PostQuitMessage" so it can append the panel state. The start-up tests look for "uninstall" and "szLocalAppDataPath == NULL", and the reliability helper looks for "uninstall". Every copy of the text is a place where it can drift.

I'll put the program's debugger lines in one named set in the product code and have `QuitApplication` write those. The tests then reach the same values through a small support header and narrow them, since the transcripts and `HasLine` work with narrow strings. Writing a second set of literals on the test side would only move the duplication, so the tests have to take their values from the product's set.

The order must stay exactly as it is. That means library stop, then the simulator's "sim: UninstallTelvarion", then the sibling path, then sibling started, then quit. The sibling-started line must still be missing on a plain Exit. The `InOrder` calls for the sibling case still mix a literal path fragment "\\Kelvorshunt.exe" with the named lines, and that is fine. In the timeline tap I'll compare the raw wide text with the quit constant instead of the prefixed narrow string. The clean-up lines for `*exit*` and the missing-LOCALAPPDATA case need their own names too. Their emitting code probably needs a look so that it uses the same names.